The POSIX and Windows command-line splitters each carry their own copy of the code that finds the program at the front of a line. The copies have already drifted: when no prefix names a file, Windows keeps the text after the first space as the arguments, but POSIX drops it. I want one shared way of picking out the program so both systems read a line the same way. The tests and helper programs also copy the flood pattern and digest code, and those should be shared too.

Both versions of SplitCommandLine skip leading spaces and tabs. If the line opens with a quote, they take the text up to the closing quote as the program, or the rest of the line if the quote never closes. The arguments start after that quote, and the program is resolved with ResolveProgram. For an unquoted line they try ever longer prefixes, each ending before a space, and take the first one that ResolveProgram turns into a file. That is how a path with spaces works without quotes. If no prefix resolves, the program falls back to the first word. Only the Windows version also keeps the text after it as the arguments. The only real difference between the platforms is the resolver, so I will write the splitting once, pass each platform's ResolveProgram into it, and move the declaration to a command-line header that both files include instead of the process header. The folder step after the split still differs by platform, so it stays in each file.

The edge cases to watch are an empty line or one of only blanks, an unclosed quote, a tab after the program (the search only breaks on spaces), and the no-resolution fallback. For that fallback I have to choose one behaviour, and a test should hold both systems to it. Tests should also cover a quoted program, an unquoted path with spaces, and trailing arguments. In the same pass, the flood PatternByte and the FNV-1a digest can move into one shared header that the helpers and tests include.